The RoughConditions scene-ordering test wrongly reports "no pause hid order X, row Y" when the module restarts from order 0 during a long pause. It should accept a hidden row that lies inside a skipped span that wraps past the end of the module.

For each order/row in run.hiddenByPause, the test flattens the position to order * 64 + row. It then looks for a pair of consecutive passes where the later one has at least 30 ticks and the target falls strictly between Rows of the earlier pass and Rows of the later pass. That assumes playback only moves forward. If the song loops back to order 0 while paused, the later pass's row count is lower than the earlier one's. The interval check is then impossible to satisfy, and the expectation fails even though the pause really did hide that row.

I'll name the two endpoints from and to. When from <= to, I keep the plain strict interval. When from > to, the skipped span wraps, so the target is hidden if it is past from or before to. The tick threshold stays the same. The loop body grows braces, but the !hidden early exit is unchanged. Strict bounds still mean the rows actually played at each end never count as hidden.